The plan view (orthographic, looking straight down) draws every triangle of the batched furniture and wall meshes. Most of those triangles cannot show from that angle. Standing faces have no area when seen from directly above, and faces turned down are culled anyway. The GPU still receives and processes all of them every frame. I want the plan view to draw far fewer indices for the same batches while the pixels stay exactly the same as before. The 3D view and transitions between the views must keep drawing everything.

Today each Batch keeps a list of meshes, m_meshes, built in rebuild by packing parts into chunks of up to 65,535 vertices and indices. submit sends every one of those meshes, whatever the camera. In the plan view the camera is orthographic and points down, so a vertical face projects to a line with no area, and a face whose front points down is culled by the material. Those triangles cost vertex work and rasterizer setup and add nothing to the image. Furniture and walls are mostly standing faces, so the waste is large.

My plan is to build a second mesh for each chunk at rebuild time. It holds only the triangles that can show from straight above, kept in their original order. At submit time I pick that mesh when the camera is truly looking straight down. I considered deciding per draw by giving one mesh sub-ranges. That fails because the upward triangles are scattered through each chunk, so a range cannot isolate them. A separate index buffer that reuses the full vertex buffer would also work, but compacting into new vertex and index arrays keeps the plan mesh small and reuses create_model_mesh unchanged. Keeping the original order matters because blending and depth ties have to produce the same pixels.

To classify a triangle I already have its world positions while the loop calls note_triangle. The y component of cross(b − a, c − a) gives which way it faces vertically. A value of exactly zero means a standing face, which never shows. Otherwise the face shows if the material is double-sided, or if the sign agrees with get_front_face_ccw. A material that winds the other way therefore shows its downward faces. One catch is that the loop steps in whole triangles, so a trailing stray index would leave on_top out of step with indices / 3. I trim indices to a multiple of three right after the remap. A stray index draws nothing anyway.

For the camera test, seen_from_straight_above requires an orthographic projection, m_in_transition false, and m_perspective_ratio exactly zero, so any blend toward perspective uses the full meshes. The direction must point down with x and z each under 1e-5. The plan camera's rotation is a float quaternion, so an exact zero is not reliable. At that tilt a standing face is far narrower than a pixel, so leaving it out changes nothing visible. A chunk with no upward triangles gets a null top mesh, and submit skips it.

Bookkeeping has to stay parallel. Wherever m_meshes is cleared or resized, m_top_meshes follows. That covers the full rebuild, which clears both, and the grown path, which resizes both to m_base_meshes before build_from appends tail meshes. The flush lambda pushes both together, and only when the full mesh was created, so the indices line up in submit. The loop in submit now runs over an index instead of the meshes directly.

For testing, the existing check that batched pieces draw the same pixels as pieces on their own already runs in both plan and 3D, so it pins down that the image does not change. I want to add a count of the indices drawn by 3D-visible items in each view. The test should require the plan count times three to be less than the 3D count times two, which shows the saving is real and not marginal.